The load tool's call-classification loop still carries stderr debug printing that fires whenever LOGGER_LOAD_DEBUG is set. It dumps up to ten "swapped" and ten "lost" call records. That was investigation scaffolding and now clutters the code and the output. It should go, leaving only the swapped/lost/inside-gap counting.

In main's classification loop, each call ends up in at most one of three buckets. It counts as swapped when answerWrittenWall is set and either the wrapped wall-clock diff is outside ±1.5 seconds or talkWritten exceeds the ended-minus-answered span by more than 1.5. It counts as insideGap when its whole life falls between cutAt and backAt. Otherwise it counts as lost. Alongside the swapped and lost increments there are std::getenv("LOGGER_LOAD_DEBUG") checks that print the first ten offenders' offered, ended, written and cut details with fprintf. That was useful while chasing the clock-wrap and gap logic, but it is not part of the tool's reporting.

I'm stripping the prints and their guards only. The swapped branch drops to a bare if with a single ++swapped, and lost keeps its ++lost. The conditions and counts must stay identical, so the summary totals should not move. If nothing else uses getenv or stderr printing, the related includes could probably go too, but that still needs a look. A check would run the tool with LOGGER_LOAD_DEBUG set and confirm stderr stays quiet while the counts match the earlier ones.